Two on-screen unload tests, one for CLAP and one for VST3, each carry their own copy of the same steps to click the browser icon of the editor shown at scale 1.0. The click should be written once and shared by both tests, so the two cannot drift apart and later tests can reuse it.

Both tests do the same thing by hand. They read the window's screen origin with screenOrigin, call movePointer to the origin plus 479, 22, pump for 40 ms, press the button, pump for 20 ms and release it. The only difference is which object holds the window and serves the host's loop: hosted in one test and plugin in the other. I put a small inline helper next to isModuleLoaded in the shared test header. It takes the X11HostWindow, the point in design coordinates, and a std::function<void (int)> that pumps for the given milliseconds. A callback is better than a template over the host object, because the two harness types share no pump interface and a lambda covers both. The helper assumes the editor is at scale 1.0, which each test already waits for before clicking.

The header probably needs <functional> included if it is not already. At each call site a short comment should say that the point is the browser icon. The behaviour has to stay the same: the same point, the same pump lengths in the same order, press before release. The existing held-load assertions in both tests are what confirm that the click still reaches the browser.